The block-definition loading tests spread the "nothing readable to load" cases over two near-duplicate tests that each build a fresh fixture and repeat the same assertions. This belongs with the wider trimming of redundant tests across the suite. Cover the missing, empty and folder cases in one leaner test.

Right now one test loads with no file, checks that Load returns 0, checks the single message text and calls ExpectLabelMaterialsOnly. A second test writes an empty XML, loads it, creates a folder named folder.xml, loads that, expects exactly 2 message boxes with the same text, and checks the label materials again. Both cover the same fallback: anything unreadable gives the standard "could not be loaded" message and leaves every type as an opaque cube with its label material. Keeping them apart mostly costs a second fixture setup and duplicate checks.

I'll fold the empty-file and folder steps into the first test and rename it to say "readable file", so it clearly covers all three inputs. Because the fixture now carries the first failed load's message, the box count has to rise from 2 to 3, and every box must still carry the same text. I'll keep the label-material check once, after the first failed load, and drop the repeat at the end. The malformed-document test covers a different path and stays as it is.